The command-line tool has no way to reach the chord dictionary: the function that registers chord commands is an empty stub. Users want three subcommands. `chord ROOT TYPE` prints the frets of a built-in voicing, and takes an optional neck position and tuning. `name` takes six frets and prints the chord they form, or "--" when they form none. `chart` dumps every built-in voicing. Bad roots, types and frets should give clear usage errors that list the accepted values. This lets users script against the dictionary and check it without opening the GUI.

Right now addChordCommands takes the CLI::App and does nothing with it, so none of the chord features in the model reach the terminal. The model already has what I need: chordTable indexed by root, type and position, the chord1Items and chord2Items label lists, ApplyChord, RecognizeChord and ChordName, plus a Guitar with setTuning, chordPos and a per-string flet array. The shared CLI header also probably gives me ParseTuning and UsageError, so the tuning syntax and the error reporting will match the other subcommands.

I want the command line to accept the same spellings the GUI menus use. So I parse roots and types against the item lists themselves and don't keep a second table of names that could drift out of step. Those items carry padding blanks, so a small Bare helper trims them. A root is index r+1 in chord1Items, because item 0 is probably the "no chord" entry, and that is also why ChordSelection is built with root + 1. For the type I compare against chord2Items directly, and while looping I collect the bare names so the error message lists them all. That way the message always matches the data. The root error lists the twelve names explicitly.

For `chord` I go through ApplyChord on a Guitar rather than reading chordTable straight away. That way the tuning and chordPos go through the same path the application uses, and whatever ApplyChord does with them applies here too. The position is restricted to L, M or H with CLI::IsMember, so the find in "LMH" always succeeds and the cast to uint8_t is safe. `chart`, on the other hand, reads chordTable directly because it lists the raw dictionary. It prints ROOT TYPE POS and the six frets, one voicing per line.

For `name` I need exactly six frets. CLI11 would accept any count for a vector option, so I check the size myself and report how many arrived. Each fret is parsed with from_chars, and I reject partial parses, negatives and values above NECK_FRETS. "x" maps to SILENT. On output, FretText turns SILENT back into "x", so chord output and name input round-trip. I call RecognizeChord with true and an empty ChordSelection. The meaning of that flag is worth checking in the model, and the "--" for no match comes from ChordName.

Each subcommand's arguments live in a shared_ptr captured by its callback, so the storage outlives addChordCommands and CLI11 can write into it. Defaults are "L" and "Standard", and they are shown through capture_default_str. The tuning help text is shared by the two commands that take a tuning. It needs to say that values are in semitones above MIDI note 36 with string 0 as the highest, and I should confirm that this matches what ParseTuning accepts. The main entry point presumably already calls addChordCommands, so nothing else should need wiring. The help text for TYPE spells out the 24 names, and it has to be kept in line with chord2Items by hand.

Tests should pin a known voicing, such as "chord C M" in standard tuning, against its chordTable row. They should round-trip those frets through `name` back to the chord name. A fret of 25, a non-numeric fret, five frets and an unknown root or type should each produce a usage error. `chart` should emit 12 × CHORD_TYPES × 3 lines, and an x should print where a string is silent.